Before applying a bulk edit to terminals from the console, an operator has no way to see what the edit will reach. That matters most for a forced upgrade, which can hit thousands of devices. A preview is needed at `POST /KORVA/v2/devices/bulk/preview`. It takes the same body as a bulk edit, and the `set` part is optional. It should report how many terminals match, how many are online, how many are already on their package's version, how many have no package, and how many would be offered the upgrade, broken down per package. It must write nothing, and it must give the same answers on every supported database.

Today the bulk edit route reads the filter, the serials and the changes, then writes through `DeviceEditor::updateMatching`. Nothing on the database side can count a filtered set of terminals by package. Each terminal's package is found through its device type, which is stored untrimmed, so " T1 " has to resolve to the package for "T1". I plan a query, `DevicePackageCounts::count`, that takes a `DeviceFilter` and returns one group per package. Each group carries the number matched, the number online and the number already on that package's version. Terminals whose type has no package form a single group with package id 0.

I do the grouping in SQL rather than loading every matching row and counting in the route. The preview has to stay cheap on the large sets where it matters, and it must use exactly the filter that the edit itself uses. The version and online columns are probably compared the same way the rollout code already compares them, but I still need to check that. Trimming and the join belong in the query. The route should only turn groups into JSON and add up the totals for matched, online, offline, withoutPackage and wouldBeOffered.

Alongside this, the body parsing in the route moves into a shared reader, so the preview checks its body exactly as the edit does. It still refuses unknown fields, a missing filter and malformed changes. The preview also needs its JSON output. The database test has to run on both dialects. It should add a padded " T1 " device and a T2 device, then give T1 a package. It should then check two things: the T2 device lands alone in the package-0 group, and the padded one is counted with the T1 package alongside the fixture's T1 terminals, with the online and on-version counts right. The order of groups is not guaranteed, so the test sorts them by package id before comparing.